The build tool writes a table picture file for each scale next to the program: bg1.bmp, vg1.bmp and xg1.bmp. The table picture tests never check those files, so a file could be missing, have the wrong size, or drift from what the program draws, and nobody would notice. We want the tests to confirm that each scale's file exists, has the expected size, and matches the drawing.

The table picture tests today cover the picture as drawn in memory: its size at each scale, the felt, the card spots, and the plain areas behind the controls. None of them looks at the BMP files the build lays out beside the program. Those files are what actually ships, so a break in the build step or a change to the drawing code could leave them stale without any test failing. I'll add a data-driven test with one row per scale: bg1.bmp at 1.0 (640×414), vg1.bmp at 1.25 (800×517) and xg1.bmp at 1.6 (1024×662). Each row loads the file as BMP, compares its size, and then compares its pixels with DrawTablePicture at the same scale.

I'm relying on the tests running in the program's folder. I'll note that assumption in a comment, because a relative path would fail otherwise, and probably the test setup should be checked to confirm it. A BMP usually loads without alpha in a format that differs from the drawn image, so I'll convert the loaded image to RGB32 before comparing. That assumes DrawTablePicture returns RGB32, which I should verify. If loading fails, the message should name the file, so a missing file is obvious from the output.